Tests swap in fake platform services (window system, file system, sockets, message box and so on) through one-off global setters, and each one must remember to put the global back afterwards. A missed reset leaks a fake into later tests. Fakes should be installed in a scoped way that restores the previous services on its own. Any failure to install should stop the test.

Today InterpreterFixture::UseFakeInput builds a HeadlessWindowSystem and hands it to kestrin::SetWindowSystem. TearDown then drops m_services and m_windows. Only a comment claims that this also undoes what a test put in place through the areas' own setters. The other test fixtures do the same by hand: SetSocketService, SetFileSystem, SetMessageBox, SetShellOpener, SetSharedMemoryService, each paired with a nullptr reset. That pairing is fragile. Resetting to nullptr also wipes whatever was in effect before, instead of restoring it.

I'll copy PlatformServicesInEffect(), replace only windowSystem with m_windows, and emplace a scope into an optional member, m_inputServices. I then ASSERT_FALSE on Failed() so a refused install stops the test. In TearDown I reset m_inputServices right after CInput::ReleaseInstance and before m_services and m_windows. That order undoes the install in reverse and keeps the restore ahead of dropping the window system it points at. Because UseFakeInput is optional, the member has to be an optional. The header needs the new member and include. A test should pin down that a later test no longer sees the headless window system.